Controls find the number display settings through a separate global registration, and they have no way at all to get the user's date and time form. So exports and lists fall back to built-in formats and ignore the user's settings. Controls should take both settings from the host that already serves them, with sensible built-in values when no host is registered.

Today IControlHost gives controls only the 24-hour flag, the tooltip, the current tool window and the hub subscriptions. Number formatting comes from a separate global, set through SetHPAFormatSettings, and date formatting has no channel at all. The cleanest home for both settings is the host interface, since the controls already walk up to it. I'll add virtual NumberFormat() and TimeTextSettings() methods with defaults that return DefaultHPAFormatSettings() and an empty CTimeTextSettings. That way hosts that don't care, and the case with no host, keep working. The header then needs the HPAFormat and TimeFormat includes.

CShellControlHost overrides both from the app settings. Callers such as the breakdown export pass ControlHost().TimeTextSettings() into FormatDateTime and hand the number format to the export source. The calculator test host serves its display pointer through NumberFormat instead of the global. Tests should pin down that a host's chosen number format reaches the formatted output, and that the defaults apply when the host doesn't override.